Auto-fitting a column's width is slow on large grids. Every distinct cell is laid out by the font to get its width, so a column of 100,000 or more plain IDs takes a long time to fit. Startup with big task lists drags as a result. Fitting should be near-instant for ordinary ASCII text. The widths must match what the font's layout gives, so columns neither clip nor grow.

Right now Grid::AutoFit walks the column's rows and skips empty cells and repeats of the previous value. For each remaining cell it converts the text with Shown, splits it on newlines and calls the installed TextWidth. In the windows that is QFontMetrics::horizontalAdvance, which means a full text layout for every cell. Most cells are short printable ASCII, so that work is mostly wasted. I want a fast path that adds up per-character advances for the regular or bold font. To match the layout, it also has to add pair kerning and round the way the layout rounds. Ignoring kerning would be cheaper, but widths would drift from what gets drawn.

Grid shouldn't depend on Qt font metrics. So the header gains a small table type: 128 advances, plus a 128 by 128 kerning cache seeded with a sentinel "unknown" value. A callback fills each pair the first time that pair appears. SetTextMeasure takes an optional second measure that supplies these tables once per fit, and AutoFit takes an optional pointer to them. Existing callers stay valid.

The fast path has edge cases. Any byte outside 0x20–0x7E other than a newline returns -1 and falls back to layout, which covers UTF-8 and tabs. Text longer than kShownBytes also falls back, since Shown may truncate it. Newlines reset the running line and the preceding character.

The window side has to build the tables from QFontMetricsF and cache them per font key. The startup benchmark should gain a larger size. Tests should pin down that ASCII widths equal the widths from layout, kerning pairs included, and that non-ASCII text still goes through layout.